A MATLAB statement such as `display(s)` or `disp(s)`, where `s` is a structure variable, currently comes out of translation as a plain token-for-token call. Its output does not match MATLAB's, which prints the structure's fields. `display(s)` should print the structure exactly as an unterminated `s` would, with its name heading. `disp(s)` should print the same fields without the heading, so translated scripts produce MATLAB-compatible output.

Right now `write_statement` handles `clear` specially through `write_clear`. Other statements of one or more tokens go to `write_tokens` unchanged, so `display(s)` and `disp(s)` pass through as calls on the struct value. The runtime probably has no fitting overload for that. Displaying a struct needs its field paths and values, and that is what `print_display` already emits for an unterminated struct expression: something like `zorlibout<<SD("s")("a",s.a);`. I will reuse that. I match exactly the form `display` or `disp`, then `(`, a name, `)`, with `gettop() == 4`. I look the name up as any variable and require `datatypes.is_struct` on its type code. For `display` the `print_display` text is emitted as is. For `disp` I capture that text in an `ostringstream`, strip the leading `zorlibout<<` and the trailing `;`, and wrap the rest in `disp(...)`. This is cheaper than writing a second field walker. If the text does not have that exact shape, I fall back to emitting it unchanged.

Anything else falls through to `write_tokens`: non-struct arguments, expressions, extra arguments, or a trailing semicolon that pushes the token count past 4. The runtime needs a new `disp(const struct_display&)` overload that rebuilds the value and prints it through `display_disp` to `zl_stdout()`. Tests should cover three cases. First, `display(s)` should match the output of bare `s`. Second, `disp(s)` should print the fields without the name. Third, `disp(x)` on a matrix should stay untouched.